When a user refreshes a folder from an earlier scan, the rescan opens that folder by its full path and follows any symbolic link along the way. The original walk never followed links below the scan root. A folder that has since been swapped for a link, or that is now reached through one, gets rescanned from somewhere else. The refresh should treat such a folder as gone, on Windows as well as Linux.

On Windows, examineRoot only asks informationOf about the extended path of rootOfDrive(path), and the DirectoryLister constructor opens the root by its path. Nothing stops a link between the scan root and the refreshed folder from being followed. The header is gaining a `followedLength` parameter on both examineRoot and the constructor, and FileSizeMapper now passes the length of the original scan root through refreshDirectory. That means the Windows file has to match the new signatures. On Linux the root is opened through openBelowRoot, but the Windows lister has no equivalent way to open the root. My plan is to make examineRoot return MISSING whenever linkBelowRoot(path, followedLength) is nonzero, using the shared PathBelowRoot.h helper. The constructor will accept the length and ignore it, with a comment saying that the scanner calls examineRoot just before constructing the lister. I still need to check that every Windows call site really does call examineRoot first, because that is the only guard.

The default of npos has to keep today's behaviour, with links followed everywhere. I'll confirm that linkBelowRoot returns 0 in that case. I'm putting the link check before the informationOf call so that a refused path never gets queried. Tests should cover four cases: a refreshed folder that is now a junction or symlink under the root comes back as a null result; a folder reached through a linked parent is refused; a link inside the root prefix itself is still followed; and an ordinary mapDirectory call is unaffected.